When the open-picture dialog shows a video file in its preview, only the first frame appears, and there is no way to watch it. With "show all frames" on, the user should be able to play the video frame by frame in the preview, stop it, and have it loop.

Today the dialog handles multi-frame GIF, TIFF and ICO files through FramesOf, but an AVI counts as a single frame. The preview controller can already open an AVI and load a frame by index, so what is missing is the driving: a play/stop state on the play button and a timer that steps frames. In the header I keep the chosen video's name, a QTimer pointer, a playing flag and the current frame. I also declare StartPlaying, StopPlaying and PlayNextFrame, plus the Playing and PlayingFrame accessors so tests can check the state. A timer in the dialog is simpler than a thread, and it keeps drawing on the GUI thread.

There are several edge cases. A new selection and the destructor must both stop playback first. StopPlaying has to uncheck the button under a QSignalBlocker so it does not fire toggled again. When the file declares no frame delay, the timer falls back to 40 ms. The frame index wraps back to 0 after the last frame, and an abort stops playback. A test should toggle the button on a generated multi-frame AVI, advance the timer, and check that PlayingFrame moves forward and wraps, and that a new selection stops playback.